The series summary still uses French identifiers: the struct Bilan, its fields plusGrande, plusPetite, moyenne, effectif and lignes, and the function bilan. Nearby code is moving to English names, and these should follow so the codebase reads in one language. Behaviour and the French output text must stay the same.

The header declares Bilan with five members and a free function bilan that summarizes a QStringList. The comments explain the rules. The largest and smallest values keep the first item's text until a later item beats it. The mean is a double, or the 16-bit integer 0 for an empty series. A non-number item counts as the last item that converted. The problem is only the naming: the chart math and the model around it are being renamed to English, such as scale, ordinate, readList2 and series1Changed. This summary type is one of the French names still left. I rename it to SeriesSummary and seriesSummary, with the fields largest, smallest, mean, count and lines. The comments stay as they are.

The strings "Valeur max= ", "Valeur min= ", "Moyenne: " and "Effectif total=" are user-facing output, so they stay French. The definition gets the same rename, and its locals become value and sum. Every caller of bilan or Bilan probably needs updating too, and a search should find them. Some model members still keep French names, like bilan_liste1, but they are a separate matter. A test should pin down that the lines are unchanged for an empty series, a series with a non-numeric first item, and an ordinary numeric series.